The code that turns planes into C text, meaning array names, the layout choices and the array writer, sits in the imaging namespace next to the pixel work: dithering, plane encoding and row layout. That mixes two concerns. It also makes the export dialog, the command-line parser and the way back from text to a picture all reach into imaging for things that are really about C text. The C-text code should stand as its own part, and its callers should use it from there. The dialog's behaviour and the text it writes must not change.

The export dialog includes imaging/c_identifier.h and calls imaging::nameProblem to check the array name. It fills its layout and tile-order combo boxes with imaging::Layout and imaging::TileOrder values. It builds an imaging::TextStyle in style(), asks imaging::extentProblem whether the picture's size suits the tiles, and streams a preview through imaging::writeArraysTo. None of these is pixel work. They name arrays, describe how bytes are laid out in text, and write that text. The pixel side, meaning imaging::Planes, imaging::RowLayout and the function withRowLayout that pads rows, is still used right next to them.

I am moving the text code into its own namespace, ctext, with headers under ctext/. The writer header becomes ctext/c_array_writer.h, and it declares arraysTextSize, writeArrays and writeArraysTo inside ctext. Planes stays in imaging, so those signatures now spell imaging::Planes in full. The layout header moves to ctext/layout.h and c_identifier.h moves to ctext/. RowLayout stays in imaging because it decides how the planes themselves are padded. LayoutOptions::rows keeps that imaging type, and the dialog keeps writing imaging::RowLayout::Padded and Packed. I keep this split on purpose: the dialog's withRowLayout works on planes, not on text.

I considered two other ways. One is to keep the code where it is and only add using-declarations. The other is to leave a forwarding header under imaging/. Both would hide the boundary rather than draw it. A mechanical rename across all callers is clearer, and the compiler finds every spot I miss. In this file the work is the include, every use of Layout and TileOrder in the combo boxes and in update(), the return type and local of style(), extentProblem, and writeArraysTo. I also join the tileOrder assignment in style() onto one line, since the shorter namespace now fits. The int casts stored as combo-box data do not change, because the enum values stay the same. That keeps currentData().toInt() round-tripping as before, including the Tall8x16 comparison behind the "multiple of %3" message.

Outside this file, the same change reaches several places. The header for ExportDialog changes its Action type and style() to ctext::TextStyle. The command-line options code uses ctext::nameProblem, layoutNamed, tileOrderNamed, layoutProblem, LayoutOptions and LayoutGiven. The conversion code that reads a header's stated layout back moves to ctext::layoutOfSentence, layoutInfo, tileOrderName, elementBits and elementPlan. The build files probably need the moved sources listed under a new directory. Whatever else includes imaging/layout.h or imaging/c_array_writer.h still needs a look, and so do the tests.

There are a few edge cases. The helpers in imaging that the moved code still needs, such as Planes from plane_encoder.h, have to stay reachable: c_array_writer.h keeps including imaging/plane_encoder.h. Argument-dependent lookup also changes. A call that used to find writeArrays unqualified through an imaging::Planes argument will not find it anymore, because the function now lives in ctext. That is why every call gets a ctext:: prefix.

For tests, the existing dialog and writer tests should pass unchanged apart from their namespace and include spellings. That is the point: the same name check refuses and accepts the same names, the same layouts enable the same controls, and writeArraysTo produces byte-identical text for a given TextStyle. A test that compares the preview's start against writeArrays for each layout pins down that nothing in the text changed.